Starting the application takes longer than it should. All the dialog forms (the message/description-search dialog among them) build their full set of controls at launch, even though most are never opened in a session. Startup should skip that work for these dialogs. Each dialog must still look and behave exactly the same when it is first shown.

Today the TMessageForm constructor builds every child at once: Image1, Label1, DescrSearch_Edit, Label2, Memo1 and the two buttons. main makes this form, and its siblings, before anything is shown, so that cost lands on launch. My plan is a second constructor that takes a StartupInstance tag and sets only the object name, "MessageForm". The plain constructor stays eager, so tests and other callers keep their behaviour. The building work moves into a private MakeControls. A setVisible override calls it the first time the form becomes visible, and a controlsMade_ flag stops it running twice. I hook setVisible rather than showEvent because exec and show both go through setVisible before any layout. That way the controls exist before showEvent runs.

The member pointers have to start as nullptr, because on the deferred path they stay unset until the first show. Code that reaches into MessageForm's fields before showing it probably needs a look. TSearchForm, TInsertEntryFrm and TCopyrightForm get the same treatment, and main switches to the startup constructors. The test should check that a startup instance keeps its name and has a null DescrSearch_Edit until shown. After showing, it should match an eagerly built form in size, title, flags and child geometries.